Two of our benchmark programs each carry their own private copy of the same helpers: a record holding a run's wall time, peak memory and success, a median over rounds, and a way to start a child process and measure it. The copies have already drifted apart. One forks and has to trim the heap first so the child's peak memory is not inflated by the parent; the other spawns. I want a single shared way to run and measure children that every benchmark uses, so numbers are gathered the same way everywhere and fixes land once.

The file-operations benchmark currently defines its own Measure struct, its own Median, and a RunChild that forks and execs, then collects rusage through wait4. Because a forked child's maximum resident size starts from the parent's current size, it calls malloc_trim(0) beforehand, which only reduces that inflation rather than removing it. The CRC benchmark has the same Measure and Median, but its runner, Run, uses posix_spawn, redirects the child's stdout to a file, and says in a comment that this keeps the child's peak memory its own. Both runners compute seconds from steady_clock, take ru_maxrss, and mark success only on a normal exit with status zero.

Rather than pick one file's copy and have the other include it, I am moving Measure, Median and RunChild into a shared bench_support.h under the updater::bench namespace. Each benchmark then pulls them in with using-declarations so the call sites hardly change. The spawn approach is the better base because it removes the parent-size problem entirely. That makes malloc_trim and the malloc.h, sys/resource.h and sys/wait.h includes unnecessary here. RunChild has to take an optional output path, because the CRC benchmark redirects stdout to a file or to /dev/null, while the fileops calls pass only the arguments. I still need to check whether algorithm and chrono are still used in this file now that Median has moved. Megabytes stays local.

Median still indexes values[size/2], so callers must never pass an empty vector. A test of the shared runner should cover four things. A trivial child reports a small peak even after the parent has allocated a lot. A nonzero exit status gives ok false. A program that cannot be started gives ok false with zero seconds. When an output path is given, the child's stdout lands in that file.